The background editor decodes all nine system pictures at full size as soon as it is built, even though most are only ever shown as small thumbnails. Memory and startup time should not pay for that. A system picture should be decoded at full size only when it is actually chosen and used. Copies of one picture should keep sharing a single decode.

Right now the image control holds a plain QImage. SystemPicture fills a static cache by decoding each JPEG the first time it is asked for, and the editor builds its nine thumbnails from that cache. So all nine are decoded in full up front. The paint code then scales the full image down into a stretched, proportional rect. What I want is for the control to hold a LazyImage. When it paints the picture smaller than its full size and the picture is still undecoded, it decodes straight to the target size and caches that result in m_shown. The cache is keyed by the picture's identity and the target size, so a resize or a new picture rebuilds it. When the picture is painted at full size or larger, or is already decoded, the control draws image() and drops m_shown.

picture() can no longer hand out a const reference, because asking for it forces a decode. So the copying sites (ImageClick, GetImage, actDefaultExecute, FormShow) switch to assignPicture, which passes the lazy source along without decoding it. If they kept calling picture(), every thumbnail that gets copied would still be decoded in full. SystemPicture still returns a decoded image, now taken from a shared lazy source. A test should check that the thumbnails and the main window's Image2 stay undecoded after showing. After one picture is chosen and displayed, all copies should share one cacheKey, the frame should match a direct decode of that picture, and the other pictures should stay undecoded.